Every section file written carries a header line, and building it with chained `+` operators creates a string temporary for each piece. That is wasteful on a hot path. The header should be built in a single allocation, with the text staying byte-for-byte identical.

`sectionHeaderLine` joins the matrix prefix, form code, section number, the last two characters of the year code, the month code, the trimmed region code and CRLF, with `Blank` separators in between. It uses plain `+`, so each step builds an intermediate QString. The `.right(2)` call on the year code also makes its own copy. Each section file written has one of these headers, so the cost adds up. I switch to QStringBuilder's `%`, which works out the total length and allocates once. I wrap the year code in a QStringView before taking `right(2)`, so that slice is no longer copied. The view points at a temporary returned by `core::yearCode`, but that temporary lives until the end of the full expression, and by then the builder has turned into the returned QString. I still need to check that `<QStringBuilder>` is included, or reachable, in this file. I also need to confirm that `sectionNumber`, `Blank`, `g_PR_Matrix` and `core::CRLF` are types that `%` accepts.

I avoid the global `QT_USE_QSTRINGBUILDER` define because it would change how `+` behaves across the whole project. A test should pin the exact header output for a known year, month, form, region and section. It should include a year code shorter than two characters and a region code with surrounding spaces, to show the output is unchanged.